The parser and dispatcher test file has some untidiness. It includes <sstream>, which is probably no longer used. One assertion in the ParameterPattern test, MatchesWholeValuesOnly, also runs onto a single overlong line. Tidy both so the file reads cleanly, and keep every check doing exactly what it does now.

The file pulls in <sstream>, but as far as I can tell nothing in it still builds string streams. The stream helpers probably moved out, or the tests now compare plain strings. I'll search the file for ostringstream, istringstream and stringstream before dropping the include. If it turns out something relies on it indirectly, the build will tell me. In MatchesWholeValuesOnly, the rejected branch checks that outcome.error contains ": must match the pattern " followed by the pattern and a period, and streams outcome.error as the failure message. That line is too long for the project's usual width.

I'll put the streamed failure message on its own indented continuation line. The matcher, the expected text and the accepted branch, which expects an empty error, all stay the same. Nothing else needs to change, and the existing rows already cover the behaviour. All that's needed is that the file compiles and the same tests pass.